The compass gauge has no test on the order of its published properties. Form loading applies properties in that order, so if it drifts, a saved form can come back wrong without any failure. The order TCompass publishes should be pinned so any change is caught.

TCompass publishes its properties through StaticClass()->OwnProperties(), and form streaming probably applies them in that sequence. Order matters here: setting Title or Units before the fonts, gaps and adjustments are set could lay the face out with stale metrics. Today the compass tests only check start values and owner naming. Nothing fails if someone moves a declaration around. I'm adding the same kind of check I'm putting on TLed.

The test collects each property's Name from OwnProperties() and compares the whole vector against the expected order in one EXPECT_EQ. That runs from Angle and Value, through Valid and Ticks, the colours, the fonts and TitleGap, ValueHadj and UnitsHadj, and ends with Title and Units. Comparing the full vector catches a missing, extra or reordered entry. Checking with FindProperty alone would not catch a reorder. OwnProperties should cover only the class's own entries, so inherited ones stay out. The expected list must match the declaration order exactly, so I need to confirm it against the class before fixing the expected list.